The Open and Save file dialogs misbehave. They use whatever the desktop provides, so they look and act differently from one system to the next. Save adds no ".mdb" when the user types a bare name. Worst, nothing stops the user from choosing the program's own template design file. On Save it can be chosen as the target and overwritten, which breaks every later save, since saving starts from that template. Both dialogs should look and behave the same everywhere. They should start in the folder the program passes to them, and Save should add the design-file suffix to a name that has none. The template should not appear in the list. If it is chosen anyway, the user should get a clear message right away, before any question about replacing it, and the dialog should stay open.

Right now `QtDialogs::openFileName` and `saveFileName` call the static `QFileDialog::getOpenFileName` and `getSaveFileName` with the title, start folder and filter text from the `FileDialogSpec`, then pass the result through `PathOf`. The static helpers use the platform's native dialog when there is one, so I control very little. I cannot set a default suffix reliably, I cannot hide a file, and I cannot step in between the user's choice and the overwrite prompt. The spec now carries `refusedFile`, `refusedMessage` and `defaultSuffix` from the file commands, and the static calls cannot use any of them.

The code suggests an easy route: keep the static calls and check the returned path afterward. That fails on Save. The "replace existing file?" question would already have been asked and answered before the refusal arrived, and the user would then have to open the dialog again. It is better to build a `QFileDialog` subclass with `DontUseNativeDialog` and override `accept()`. There I compare each selected file with the refused one, show a warning with the spec's message, and return without closing. Because my check runs before the base `accept()`, the refusal comes before any replace prompt. The non-native dialog also gives the same widget on every desktop. Setting the object names "SaveFileDialog" and "OpenFileDialog" gives tests a way to find the dialog.

Paths can be spelled many ways: relative, through symlinks, or with redundant parts. So I compare canonical paths when both exist. When one does not exist, for example a new save name, `canonicalFilePath` returns empty, and I fall back to absolute paths. Empty strings never match anything. That matters because an empty `refusedFile` means "refuse nothing".

To hide the template I put a `QSortFilterProxyModel` over the dialog's `QFileSystemModel` and reject the row whose path is the same file. When there is no hidden file, or the source model is not a `QFileSystemModel`, the proxy accepts everything. I only install the proxy when there is something to hide. Hiding is a convenience only. A user can still type the template's name, which is why the `accept()` check is still needed.

`AcceptMode` selects the file mode. Save uses `AnyFile` so new names are allowed, and Open uses `ExistingFile`. The default suffix is set only when the spec has one, which is "mdb" for Save. The file command also calls `WithDesignSuffix` on the returned path, so the suffix gets added in two places. That is harmless, but I should check that the two agree. `RunFileDialog` returns nullopt if the dialog is cancelled or nothing is selected, and otherwise the first selected file through `PathOf`. Callers then see the same behaviour as before: an empty or cancelled choice stays nullopt.

Tests should cover a few cases. The template should not appear in the Save dialog's list. Typing its name, or a differently spelled path to it, should show the warning and keep the dialog open, with no overwrite prompt. A bare name on Save should come back with ".mdb". Cancel should give nullopt. The dialog should open in `startFolder`. `SameFile` needs checks for a nonexistent path and for empty strings. Since the dialog is modal and non-native, tests probably have to drive it by finding it through its object name while it is running.